The command-line report tool only works on image files given on the command line. Users want to keep recordings in an archive, a local SQLite file or a PostgreSQL address chosen with --archive. From the tool they want to import images, list the archive's recordings, get one raw image back by SHA-256, summarize from the stored figures, and reprocess the archive. Without this, the archive is reachable only from the window.

Right now the Mode enum holds Report, Export, Summary, DurationTable, Pdf and Help. Options carries the settings, the jobs count, the table unit, the PDF path and the image list. Nothing records where an archive is or what should be done with it. The parser and main have to tell the new archive actions apart, so the enum needs modes for import, listing, getting and reprocessing. Options needs the archive place, the hash to get, the output path and a flag for the summary. An empty archive place means the user's own archive, which main's helper resolves.

I keep Summary as one mode and add a fromArchive flag rather than a separate archive-summary mode. The CSV it produces is the same, built from stored figures through summaryRow, and main can branch early to runArchive. The parser probably has to reject mixing image files with an archive summary, and --get without --output. A test should import files that include a duplicate and a bad file. It should check the new and "bestond al" lines, that the archive summary equals the files' summary, and that get returns the image byte for byte.